The upgrade tool reads the package file more than once: a first pass verifies it, later passes write it out. If the file is rewritten between those passes, the later passes can write bytes that were never verified. Today the only guard compares device, inode, size and modification time, and a writer can set the modification time back. What is wanted is for every pass after verification to use exactly the verified bytes, or to stop with a clear message. Packages that cannot carry a trailer should not bear the cost of that bookkeeping.

Right now same_file treats two stat results as the same file when st_dev, st_ino, st_size and st_mtim match. The modification time can be set by whoever writes the file, so an in-place rewrite of the same size that restores st_mtim passes. The change time cannot be set back that way, so I am adding st_ctim, seconds and nanoseconds, to the comparison. That is cheap, but it still only compares metadata. The stronger part lives in a new wrapper around the package source that records per-chunk SHA-256 digests during the verification pass and checks each chunk on later passes. That is why main now builds a local source_ops and hands it to pin_source, and why the hashing has to become incremental with sha256_start, sha256_feed and sha256_finish.

Recording digests only pays off when a trailer can be accepted. So in this file I am adding package_may_end_in_trailer, which looks at the end of the file. Reading the tail of a pipe is not possible, so for anything that is not a regular file the function answers true, meaning "cannot rule it out". It also answers true when the header pread falls short, when the allocation fails, or when a read errors. Every doubtful case leans toward keeping the check.

For a regular file, I read the header to get block_count and let trailer_size_limit bound how much of the tail to read. That amount is the smaller of the limit and the file size. I loop pread until the tail is filled, retrying on EINTR. Then I scan every offset for the magic's first TRAILER_MAGIC_SIZE - 1 bytes, so any trailer version counts. A position matches only when the size stated right after the magic equals tail - at, meaning the trailer reaches exactly to the end.

Tests should cover a plain package that has a trailer (true), one without a trailer (false), a file shorter than the limit, a match where the stated size does not reach the end (false), and a pipe (true). For same_file, they should show that a rewrite with the modification time restored is now seen as a different file.